The batch decoder keeps quiet about how it read its input. A line is taken as a frame or dropped, and nobody can tell which frames were accepted only by a stretch (non-hexadecimal characters, no marker) or which lines nearly made it. The output rows also cannot be traced back to where they came from. I want a `--report` option that writes a warning to standard error for each doubtful or near-miss line, in the form editors can jump to, plus a per-file summary. Each output row should also carry its source, line number and time stamp.

Right now `main` passes each file to `readBeaconLog` with a callback that only ever sees a decoded payload and its channel values. The `FrameWriter` in this file numbers those frames and writes CSV (`frame,payload`, then the 58 channels) or JSON lines. Everything the reader decided about a line is gone by the time the writer runs: which line it was, whether it had the marker, whether hex was read loosely, and every line that was rejected. That missing information is the root of both requests. Neither the per-line warnings nor the source and line columns can be produced from a payload-only callback.

So I am moving the loop to `readBeaconLogLines`, whose callback gets the line number and a `LineVerdict` for every line, frame or not. The callback returns `!verdict.isFrame() || writer.writeFrame(...)`. Non-frames then never stop the read, and a failed write still does. `FrameWriter` moves out to `app/frame_writer.h`. It now takes the format and the text flag instead of the whole `Options`, learns the current file through `setSource`, and writes from the verdict, which carries payload and time. `Format` becomes an alias of `FrameWriter::Format` so option parsing stays as it is. The CSV and JSON escaping goes with the writer. This file keeps only a small `appendInteger` built on `to_chars`.

The report itself belongs in a separate `Reporter`, not in the writer. The writer owns standard output and its error state, while warnings go to standard error and must not count as output failures. `Reporter::add` counts lines, frames, frames with non-hex digits, frames of kind `FrameWithoutMarker`, and near misses. Only when the verdict has a note does it print `SOURCE:LINE:COLUMN: warning: TEXT`, with the column taken from the first note and the text from `diagnostic()`. The comment should say that columns count code points, as editors expect. `summarise` prints one line of counts and then resets the object by assigning a fresh `Reporter`, so counts never leak from one file into the next. Frame numbering still runs across files.

Ordering between the two streams matters when both go to a terminal or the same file. Before summarising I flush the writer so a source's frames come before its summary, and a failed flush there is a write error like any other. The summary is printed only when the file was opened (`in >= 0`). After a read error partway through, the error message comes first, then the summary of what was read. I also move the `close` after the summary. The warnings use `file` as given, so standard input shows up as `-`, matching the source column the tests expect.

The usage text needs the new option, described as warnings for lines that are frames only by a stretch or almost frames, plus a summary after each FILE. Option parsing gains the `--report` branch. The CSV header changes to `frame,source,line,time,payload,...`, so every existing cell index past the first in the tests shifts by three. That needs fixing alongside this.

Tests should pin down several things. They should check the new header and the first five cells for a time-stamped line, including `-` as the source for standard input. They should check that every value cell still equals what the decoder gives. They should check the exact warning lines and columns for marker-less, non-hex and near-miss inputs. They should check that each source gets its own summary with counts that do not carry over. Finally, they should check that standard output stays unchanged when `--report` is given.